On the Wi-Fi order scan page, leaving with lines in the cart always asks the same generic question: the lines haven't been sent and will be lost. When the last send went out but no answer came back, that is misleading. The PC program may already hold the order, and a worker who re-enters the lines can create a duplicate. The leave question should say so in this case and point to that document kind's today list before re-entering. Separately, a failed product lookup still beeps and resets the page even when the page has already closed. That feedback should only happen while the page is on screen.

Right now `_confirmLeave` builds its confirm request from `leaveMessage(itemCount)`, whatever state the cart is in. The cart already tracks whether a send went out unanswered through `unsettledSend()`, so I can read it there and pick the wording. I'll add a static `unsettledLeaveMessage` beside `leaveMessage`, taking the `OrderDocType` so it can name `kind.todayTitle`. That tells the worker exactly which list to check, and the sale, receive and other kinds each get their own. Keeping it static like the other message helpers lets tests compare against it directly. I'm not touching what happens on yes: the cart is still emptied afterwards, even if the page went meanwhile. Only the question text changes.

In `_lookupProduct`, when `lookup` comes back empty, the code plays the failure beep and calls `_resetViewData()` straight away. An empty result means either the call failed and its alert has closed, or the page went away during the wait. In the second case, beeping on a page that's gone is wrong. I'll guard both calls with `isShown()`. The `self` check before it only covers the object being destroyed, not a page that still exists but is no longer shown, so it doesn't catch this. This matches how the stock count `_save` already checks `isShown()` before giving failure feedback.

For tests, the page-closed-during-lookup case should get a row where the held product lookup is released as a server error. The test should confirm no `BeepPlayer::played` signal fires and none of the later requests (location resolve, stock balance) are made. The leave test should cover an unsettled cart and check that the question shown equals `unsettledLeaveMessage` for that kind and line count. It should also check that a plain cart still gets `leaveMessage`.